When archmgr sends an XML request, it writes the run-as user into the header and checks the size only afterwards. An oversize request is built in full before being refused, and a user value too long for the header gets no clear message of its own. It should refuse as soon as the request would pass the byte limit, report the byte count it reached, and say plainly when the user value is the problem. Session-handled binary files should be checked up front and then handed to the session runner as a file, not as a list of messages parsed in advance.

Today `runOnce` calls `writeRequestUser(input, runAs, why)`, which returns only success or failure, and any failure is reported as "not well-formed XML". Only once the user is fully written does it compare `input.size()` with `kMaxInputFileBytes` and refuse. So the whole enlarged request is built before the bound is applied. A user value the header cannot hold is either folded into the XML error or not caught here at all. The comment already explains why the bound matters: the library would refuse such a file too, but only after reading it through at many times its size.

I want `writeRequestUser` to take the limit and stop as soon as the limit is crossed. It should report the outcome as one of four results: written, not well-formed, value too long, or too long overall. It should also return in `sentBytes` the size it reached, and the overflow message prints that figure. A plain bool cannot carry those distinctions. Checking `input.size()` after the write cannot avoid the build. So the check has to move inside the writer and the caller has to switch on the result. Each case gets its own message. The value-too-long case prefixes the writer's `why` with "once its user is written into its header", so the writer's text must read well after that clause. That wording still needs a look in the writer.

For the session path, `readSessionMessages` currently fills a `SessionMessages` from the file name, input and request handle, and `runSessionMessages` gets that container. I'd instead bundle those three into a `SessionFile` and make `readSessionMessages(sessionFile)` a check with the same failure return, `kFailed`. `runSessionMessages` then takes the file and probably reads the messages itself. That way no parsed copy sits alive between validation and the run. The user id, name and browser session id still go along unchanged.

Other code has to follow. The declarations and bodies of `writeRequestUser`, `readSessionMessages` and `runSessionMessages` change, and the result enum needs defining. Any other callers of these functions need updating, and I should search for them.

Tests should cover several edge cases:
- A request whose user write lands exactly at `kMaxInputFileBytes`: it is still sent, since the refusal is strictly greater-than.
- One byte over the limit: refused with the byte count reported.
- A user value too long for the header: it gets its own message, not the XML one.
- Malformed XML: still gets the existing message.
- Session-handled binary files: a bad file fails before any run, and a good one produces the same messages as before.